The numeric conversion helpers still raise their errors through a header and an error-code namespace named after a legacy dialect. The rest of the codebase is dropping those legacy names for descriptive ones. The conversions should report the same type-mismatch and overflow errors under the new naming, so they stay consistent with their callers and the catch sites keep working.

Today CDbl raises a type mismatch when IsNumeric rejects the text, and an overflow when the parsed value fails or is not finite. CInt raises an overflow when the half-even rounded value falls outside -32768 to 32767, and CLng does the same outside -2147483648 to 2147483647. All of these go through raiseError with VbErr codes from platform/VbError.h. Other modules are moving to platform/ClassicError.h, ErrorNumber and ClassicError. Callers such as the login-record builder already catch ClassicError around Convert::CInt. So this file has to switch too, or it stops matching the header everyone else includes.

The change is purely a rename. The conditions, bounds and rounding stay exactly as they are, and the error categories do not change. I only swap the include and the enum qualifier. I'd rather not keep an alias to VbErr, because a half-finished rename leaves two names for one thing. Other users of VbErr in the project still need a look. A test should pin down that "abc" gives a type mismatch and that 32767.5 and 2147483647.5 overflow. It should also check that these errors are caught as ClassicError with the expected error numbers.